Writing the state file is slower than it should be. Each write compares every upload against its previous value, and comparing the URLs costs time even when they are plainly the same. Equal uploads, especially URLs shared after reading, should compare quickly, and the result must stay exactly as it is now.

Today PreparedUpload uses a defaulted operator==, so every field is compared memberwise. For signedUrl and the optional tusUploadUrl that means QUrl's own operator==, which probably compares the URL part by part. The comment I am writing in the header explains why this matters: a state file's uploads are compared at every write, and reading the file makes equal URL texts share their data. In the common case, both sides already hold the same QUrl private data, so that pointer is a cheap proof of equality.

I am replacing the default with a hand-written operator== that lists every field, keeping the same field order as the struct. URLs go through a helper that first checks whether the two share data_ptr() and only then falls back to a == b. data_ptr() is non-const, so I use const_cast. That is acceptable because I only read the pointer and nothing detaches.

The optional overload follows the same rule. Two present values use the fast path. Otherwise the result is equal only when both are empty.

The risk is drift. If a field is added to the struct later, it has to be added here by hand, whereas the default picked it up automatically.

A test should pin down these cases:
- copies that share data compare equal
- separately built equal URLs compare equal
- differing URLs compare unequal
- the optional cases: none/none, none/some, and some/some
- every other field still affects the result